Opening and decoding a picture reports its outcome through separate types: a decode-status enum and an open-result struct with steps. Callers such as the viewer, tilconv and the fuzzer each interpret these in their own way. I want one status type that carries every outcome. A caller should still be able to tell three cases apart: a sink refused the picture, there was nothing to decode, or the palette file is missing.

Right now DecodeOpenTil returns an OpenResult. Its step is NotOpened, NoDecoder, NoPalette or Decoded, and a nested DecodeStatus (Ready, NoSurface, NoBuffer, NothingToDecode) covers the decode itself. Everything else already returns Status with a StatusCode, so callers end up switching on two vocabularies. I'll fold them together. The StatusCode enum gets SinkRefused for the old NoSurface case and NothingToDecode for both "no open file" and "unsupported type N". It also gets NoPalette for a palette file that can't be read. NoBuffer maps onto the existing NoMemory. The reason text moves into the Status, so OpenResult::Reason is no longer needed.

One merge needs care: "no open file" and "no decoder" collapse into a single NothingToDecode, and only the reason string tells them apart. I think that's fine, because none of the callers branch between those two. The enum's header comment has to be extended to name the viewer's Open and tilconv as callers. The viewer's ShowDecodeStatus should switch on code() and fall to default for any other code. Tests should pin three things: a too-large picture gives SinkRefused, an unsupported type gives NothingToDecode without asking the palette lookup, and a lookup that always supplies a palette never produces NoPalette.